The maximum level speed stops short wherever the required thrust falls in the gap between the main engine's highest level and the afterburner's lowest. The engine can still hold level flight there by switching across the hand-over. Speeds in that band should count as reachable level flight, so reported top speeds are not too low.

MaxLevelSpeed walks up from 1.02 times stall in steps of kCoarseSpeedStep. It keeps the last speed where solver.Solve reports found and the first speed after that where it does not. Then it bisects between the two, for at most 20 rounds or until they are within 0.05. The trouble is that Solve also lands on a non-found trim when the needed thrust sits between the main engine's cap and the afterburner's minimum. No single throttle holds that speed steadily, but the aircraft can still keep level by moving across the hand-over. So the sweep probably stops at the edge of that gap instead of at the real limit.

Solve is going to mark that case on the Trim as betweenEngines, and LevelPossible() will mean found or betweenEngines. I'll use LevelPossible() in both the coarse sweep and the bisection. I won't add a second check beside found, so everything asks the same question: PerformanceAt, the sweep table and the edge test. The trim command should keep failing on !found, because a steady trim is really absent there. A test should check that a speed inside the gap gives LevelPossible() true with found false, and that the maximum level speed lands past the gap.